The edge-case list that feeds the width and kana conversion tests covers the voiced katakana ガ but no kana that takes the semi-voiced mark. Narrowing パ or ポ to half-width has to produce the base form followed by ﾟ, not ﾞ, and nothing checks that today. The vectorised narrowing is being reworked around exactly this distinction, so the tests need to catch any semi-voiced kana that comes out with the wrong mark.

The `Edges` array lists one character of each kind the conversions treat apart. For kana with a voicing mark it has ガ and ヴ, which narrow to ｶ and ｳ plus ﾞ. In the AVX-512 narrowing, `RunAvx512Narrowing`, the current code keeps one `withMark` mask and the constants `markForms` (0xBE) and `voicedMark` (0x9E), and it carries `carriedKana` across block ends. It probably writes the ﾞ byte for every marked kana. I am replacing that with a second mask, `semiVoiced`, taken from the bit below the top of `kana` and limited to `withMark`, plus a `carriedSemiVoiced` word for characters cut at a block end. Both masks are now plain `std::uint64_t` values, so the target attribute also gains bmi next to bmi2. The `Counting` table grows to 128 entries, and `Interleaved` goes away.

None of that shows up in the tests unless a semi-voiced kana is among the edges. So I am adding パ and ポ next to ガ, rather than writing a separate test. Every conversion that walks `Edges` then covers them, including wherever the edges are cut across the vector block boundary. A test should pin down that パ and ポ narrow to ﾊﾟ and ﾎﾟ, with the ﾟ mark and never ﾞ, on both the scalar and AVX-512 paths. It should also check the case where the mark's bytes carry over into the next 64-byte block, and that widening brings back the original character.